When the controller starts against a data directory and a slot's image turns out to belong to another drive, it announces "slot N holds a new drive" at once. If the run is then refused, for example because another controller runs on that image, the message still appears, though nothing was recorded. The message should appear only once the run has actually recorded the new drives.

Today the Chassis constructor checks each slot. When an image is of another drive and adoption is off, it calls NoteNewDrive, prints the "new: slot %u holds a new drive" line to stderr, and swaps in a default config. Setup checks that come after construction can still refuse the run and return EXIT_SETUP. A refused run then shows a new-drive message for a slot whose change it never records. I'll keep the detection where it is but only remember slot and image path in a member vector. A const ReportNewDrives() prints the same text later. main calls it right after the setup checks pass. Printing from the constructor under a flag would not fix this, because only main knows when the run has been accepted.

Tests: constructing a Chassis alone must print nothing, and ReportNewDrives must produce the exact line. Existing SlotIdentity tests that expect output or silence have to call it too. An integration test should build a directory whose slot1 image is hard-linked from another running directory. The refused run must print only the "another controller program runs" error and no new-drive line.